The accelerated device can present into a window whose size matches its back buffer, or into a window of a different size where the picture gets scaled. Nothing checks that both cases produce the same picture. We need a test showing that a blended sprite frame reads back pixel for pixel the same in both cases. The test must also cover reading a frame back before it is presented. Separately, on machines without graphics hardware, nothing OpenGL-related should be loaded at all. That includes the launcher window, because the software rasteriser alone uses more memory than the rest of the program.

Today the window-device tests cover two things. The reference device shows its back buffer in the window and presents at the display's pace. A hardware request never returns a software rasteriser. Nothing covers how the accelerated device draws when the window is exactly its back-buffer size compared with when it has to scale. The device probably has a direct path for the matching size and a texture-then-scale path otherwise. A difference between the two would only show up on some users' window sizes, so I want one test that compares them directly.

The test draws the same scene twice. The first run uses a 1024×768 window, which matches the back buffer. The second uses 1280×960, which forces scaling. Both runs read back the full back buffer. The picture is 64×32 half-transparent orange with an opaque blue strip 16 pixels wide on the left, and it is drawn with alpha blending at (100, 50). The first frame uses white modulation. The second uses a translucent yellowish tint, 0xC0FFFF80, so blending and colour modulation both contribute to the result. I read the second frame back before presenting it. That pins down that read-back returns the frame just drawn and not the last presented one, which is the case most likely to go wrong when the device draws straight into the window. After that I present once more, then release the sprite and the texture.

The comparison masks off alpha. The window's alpha channel may legitimately differ between the two paths, while the RGB values should match exactly. I expect zero differing pixels, not a tolerance, because both paths should run the same rasterisation into a 1024-wide target. I also check two sanity points so the test cannot pass trivially. The top-left pixel must be the clear colour, 0x102030. A pixel inside the sprite at (105, 60) must not be the clear colour, so I know the picture was actually drawn. Read-back width must be 1024 in both runs.

For the renderer, any OpenGL renderer is fine, including a software rasteriser, so I set acceptSoftwareRasteriser and turn off waitForRetrace so presents return at once. If the first run gets no device, the test skips with "no OpenGL renderer". While building the options I also check that a request with refuseAccelerated set returns null, which confirms that the device I get is the accelerated one.

The other half of the work is the no-hardware case. WindowDevice::create should return null immediately when it does not accept a software rasteriser and GraphicsHardware reports no hardware. It should not first create a renderer and then reject it by name, because creating the renderer is what loads the rasteriser. The header comment needs to say this outcome is now known without asking. The launcher window in SdlWindow::createLauncher should follow the same rule. When there is no hardware it should drop SDL_WINDOW_OPENGL, set the framebuffer-acceleration hint to "0" so SDL's window surface does not quietly go through OpenGL, and ask for SDL_RENDERER_SOFTWARE. The existing fallback, which creates the window again without OpenGL if the first attempt fails, stays as it is.

I can only exercise the no-hardware branch on a machine that actually lacks hardware, so this test does not cover it. The new test adds the Texture, PictureMaker and TempDisk includes it needs.